The publication document and its view reach directly into the application object. That ties article-opening, window activation and recent-file place tracking to the whole app and its main frame. Route these through a narrower article-facing environment instead, so the views no longer depend on the app or main frame. This keeps the UI layering clean and makes the views usable and testable without a full application.

Right now CPublicationDoc::OnOpenDocument includes ravika_app.h and calls App()->RecentFiles().PublicationOpened when an app exists. The publication view does the same for RestorePlace, OnSelChanged, OpenArticle and IsArticleOpen. ActivateView even pulls in the main frame and its QMdiArea to activate a subwindow. Each of these is a null check on App() followed by reaching through the full application object. The dependency flows downward from views into the app layer. I want views to talk to a small environment exposed through article_links.h, whose ArticleEnvironment() gives RecentFiles(), Activate, OpenArticleWnd and IsArticleOpen.

RecentFiles() returns a pointer, which may be null, so the old "no app" guard becomes a null check on that pointer. In the doc I declare the pointer inside the if condition. OpenArticle drops its App() check entirely, so ArticleEnvironment() presumably still needs a check that it tolerates having no application behind it. I still need to confirm that Activate keeps the old behaviour of activating the subwindow and focusing the widget. A test should open a publication with no recent list present and with a fake one, and verify that PublicationOpened receives the path and subtitle.